The mail preview is being reworked to parse each mail once and render from that single parse. After that, the whole-mail wrapper around part-header mending has no use left. It should go, so the mending code stops carrying an unused path and its dependency on the header-block parser.

Today EndPartHeadersOfMail parses the mail's top-level header with CHeaderBlock and finds Content-Type. It clamps BodyOffset to the mail's size and runs EndPartHeaders on the body. When that mends something, it writes the original header bytes followed by the mended body into `fixed`. It returns false with `fixed` untouched when parsing fails, when there is no Content-Type, or when nothing is missing. The MHT renderer is dropping its include of part_header_end.h and now works from an already parsed CCdoMessage. I still need to confirm that nothing else in the project calls this wrapper before I delete it.

I am removing the wrapper outright rather than keeping it around unused. With it go its declaration and comment in the header and the include of cdo/header_block.h, which only the wrapper needed. EndPartHeaders stays as it is and keeps its contract. Any tests that target the wrapper have to go. The existing EndPartHeaders tests should still pass, pinning the true result for a body missing a header end and the false result, with `fixed` untouched, when none is missing.